Every lookup in the in-memory config store takes the store's lock, even when the store holds nothing at all. Callers that probe for keys in a store that was never filled, or has been emptied, still pay for a lock and contend with other threads. A key lookup or existence check on an empty store should answer "not found" at once, without locking, while its results stay the same as today.

Today ReadValue and KeyExists check their arguments, take a ThMutexHold on mutex_, then search sections_. WriteValue assigns through sections_[section][key], and RemoveKey erases the key when the section exists. Neither of them records how many keys the store holds, so a reader cannot tell whether the store is empty without locking. I will keep an atomic count of stored keys beside the map. It changes only under the mutex, and readers load it with acquire ordering before they lock. WriteValue uses insert_or_assign and increments only when .second reports a fresh insert, so overwriting a key leaves the count alone. RemoveKey decrements only when erase actually removed something. I am not counting sections, because sections_[section] can leave an empty inner map behind, and an empty section holds no keys.

The lock-free read only takes the shortcut on zero. A lookup that races with a concurrent first write may go either way, as it could already depending on who took the lock first. Anything else in the class that clears or refills sections_ still needs a look, since each such path has to keep the count in step. Tests should cover these cases: an empty store returns kErrConfigNotFound and false; overwriting a key and then removing it brings the store back to empty; removing a missing key leaves the count unchanged.